Several test fixtures each build their own scratch folder under the temp directory, and they repeat the same code with small differences. The traps fixture even leaves out the tick count in its name. Every test should get a fresh folder named the same way, from one place.

Right now FilesThroughTheDll::SetUp asks GetTempPathA for the temp path into a MAX_PATH buffer. It then builds base_ as "karvelin-files-" plus the process id and GetTickCount, and calls CreateDirectoryA on it, asserting at each step. The shortcut, runsilent and traps tests repeat this almost line for line. The traps copy uses only the process id, so probably a second fixture run in the same process would collide with a folder that still exists.

I'll put one helper, NewTempFolder(what), into the shared test utilities next to RemoveAll. It builds "karvelin-<what>-<process>-<tick>" and returns an empty string when the temp path lookup or the folder creation fails. Returning empty instead of asserting inside the helper keeps it a plain function, and each caller asserts that the result is not empty. I lose the path in the failure message that the old assertion printed. Each fixture changes to pass its own tag: files, traps, runsilent, shortcut.